When tasks are submitted to the farm with sbatch options, the run cannot tell which partitions the tasks land on, so it cannot watch those partitions' nodes. It should work out those partitions from the sbatch words the way sbatch reads them.

The farm hands the user's sbatch words through to the submission. Those words probably already get checked for options that would lose or mix the tasks. Nothing picks out the partition, though, so the run has no idea which nodes to watch. I want a function, PartitionsNamed, that takes the same Words and returns the partitions. It has to read them as sbatch does: --partition=X, --partition X, -p X and the joined -pX form. Values are comma-separated lists, and empty entries such as "a,,b" get dropped. When the partition is named more than once, the last one wins and replaces the earlier ones rather than adding to them.

The tricky case is a word that is really another option's value. A word like "-p" that follows "--account" belongs to that option, and the same goes for "-p" after "-A". So "-A -p -t 1" should give no partitions, and so should "--account -p --time=5". I also need to check how the other options that take a value are recognised, and then wire the result into whatever watches the nodes. The test should pin down each of these forms, that the last one wins, empty entries, and the value-swallowing cases.